The benchmark sources do not follow the project's formatting style the way the rest of the code does. Namespace braces sit on the same line. Struct braces sit on their own line. Braced initialisers have no inner spaces. Several calls run far past the usual line width, and some trailing comments are aligned with extra padding. I want the benchmark code and the related scan and settings sources brought into line with the project's style, with no change in behaviour, so that diffs stay clean and an automatic formatter leaves these files alone.

The scan benchmark file is out of step with the style the project uses. `namespace BenchScan` and the anonymous namespace open their braces on the same line. `struct Timed` puts its brace on the next line. `measureLight` returns `{median(scans), median(floors)}` with no inner spaces. Three long calls run well beyond the line width: the `FloorScan::run` call inside `measureFull`, and the two `QStringLiteral(...).arg(...)` messages in `dropCaches`. The same drift shows up in the grid benchmark, the benchmark driver, the floor scan header, the settings reader and the benchmark header. So this is really a single pass over all of them, not a fix to one file.

The rules to apply follow from the target style. Namespace braces go on their own line. Struct braces stay on the same line as the name. Braced lists get a space inside each brace. An over-long initialisation breaks before the `=`. A long string-building expression breaks before `.arg` with a deeper indent. Aligned trailing comments lose their padding and take a single space. I will follow these rules rather than pick a different layout by hand, because the point is that the formatter's output and the committed code agree.

Nothing semantic may move. Every token, string literal and argument order stays the same, including the error texts about `/proc/sys/vm/drop_caches`. The only check needed is that the project still builds and the benchmarks print the same rows. A formatter run afterwards should then report no changes on these files.